The DrawRect tests carry fixed-case tests that mostly repeat what the randomized outline test already checks. One compares alpha 0 and alpha 255 against the opaque variants on a single hand-picked rectangle. Another feeds fully clipped rectangles and checks that nothing changes. Fold these special cases into the randomized test so that coverage lives in one place. The edge alphas must still be exercised on every run rather than left to chance. Keep the plain check that missing pixel arrays and null surfaces draw nothing and return 0.

Today AlphaZeroLeavesEverythingAndAlphaFullMatchesOpaque pairs kRects entries 0/1 at 24 bits and 2/3 at 32 bits. It draws one rectangle at -1,2 of size 6×9 on a 9×7 padded surface. It checks that alpha 0 leaves the bytes alone and that alpha 255 matches the opaque function. NothingDrawnWhenTheClipLeavesNothing runs five clipped-away rectangles against a random surface and checks the byte images before and after. It also checks that a surface with a null array and a null surface pointer return 0. RandomOutlinesTouchOnlyTheBorder already draws random rectangles on padded surfaces and compares every byte against the expected border blend. Its rectangles come from ranges like pick(-8, 22) and pick(-3, 26), so many of them land off-surface or have non-positive sizes. When clip_rect fails it expects an untouched surface.

The weak spot is how the random test picks alpha. It uses pick(0, 1) to choose between the alphas table and a raw rng() value, then pick(0, 7) to index the table. Nothing guarantees that a given table entry, such as 0 or 255, is ever drawn. That uncertainty is the only reason the fixed alpha test still earns its place. I'll make the choice deterministic: odd iterations use alphas[iter / 2 % 8] and even iterations keep a raw random value. Every 16 iterations then cycle through all eight table entries. Assuming the table holds 0 and 255, which the updated header comment says, both extremes are checked against the expected per-line blend on varied rectangles.

Once that holds, I delete the alpha test outright. I trim the clip test to the missing-array part and rename it MissingArraysDrawNothing, since that is all it checks now. The random test's reference comparison already covers empty clips, with r reset to {0, 0, 0, 0}. I'll extend its header comment to say that alpha 0 leaves nothing visible and alpha 255 gives the opaque colour. An alternative is to keep the alpha test and merely add a comparison against the opaque variant. But the random test asserts the exact expected bytes, so a second, separate oracle adds little.

One case does not carry over. The {INT32_MIN, 0, INT32_MAX, 2} rectangle exercised overflow in the clipping arithmetic, and the random ranges never reach such values. I need to check whether clip_rect or the draw functions are tested with extreme coordinates somewhere else before dropping it. If not, that case belongs elsewhere. Also, dropping the two pick calls shifts the rng stream, so seed 41 now yields different rectangles. That is fine for a property test.

The finished tests should pin down three things. The random test reaches every alphas entry, including both extremes, and still touches only the border. Padding bytes stay intact. Null surfaces and null pixel arrays return 0 for every variant.